A plot surface does not give back everything it creates. After a plot is bound to a memory device context, draws lines, text, arcs and pictures, is bound a second time and is then released, some GDI and GDI+ objects stay behind in the handle table. A surface that is redrawn many times therefore grows slowly. The wanted outcome is that one bind, draw, rebind and release cycle leaves the number of graphics, pens, brushes, fonts, font families, device contexts, GDI pens and brushes, regions and bitmaps exactly where it started.

One leak is clear from the emulated GDI layer. CreateCompatibleDC makes a 1×1 Bitmap and selects it as the context's first bitmap. DeleteDC removes only the Dc entry, so that placeholder bitmap stays in the table for good. Picture drawing probably goes through a compatible DC with the caller's bitmap selected into it, so every PutPicture or PutPicturePlg would leave one Bitmap behind. I still need to check clsGdiPlot's release and rebind paths for any pens, fonts or regions that are not freed.

I could leave the rule that the caller deletes the bitmap that SelectObject hands back. Real GDI says callers must not delete a context's default bitmap, though, and existing code probably selects it back in and stops there. So the context should own that bitmap. I will record it as ownBitmap and have DeleteDC remove it along with the Dc. A context made over a caller's image has no bitmap of its own. Selecting a bitmap into it should fail and return 0, because it has no selectedBitmap, and its image must never be freed. Screen contexts and contexts taken from a Graphics still refuse DeleteDC.

The test counts handles per kind around a complete cycle. It uses a MemoryDc and a bitmap made from a QImage. The plot draws a two-point line, text, a line and an arc. It then calls InitDevice again with no release in between, draws text and both picture calls, releases, and deletes the bitmap. Stock pens and brushes are made lazily the first time they are used, so I run the cycle once to warm up before taking the snapshot. Otherwise those one-time objects would look like leaks. After the second cycle, every kind from Graphics through Bitmap must be back at its earlier count. The failure message prints the kind, so a leak points straight at its source.